The concordance window is rigid. Its context is a fixed width in characters, and it offers only a couple of single-key sort buttons, such as sorting by the form on the right. You cannot see the whole sentence an occurrence comes from, and you cannot jump to the occurrence in the main text. Users want several things: to measure context in forms or in characters and set its size; to order rows by up to three chained keys, each offered only once the one before it is set; to have the chosen occurrence stay selected through re-sorting; to see its sentence under the grid with the occurrence highlighted; and to show it in the text.

Today a concordance is built with a plain number for its context width, as in the call `quorvelle::concordance(text->text(), "chat", 10)` in `collocatesAndDispersionFromTheConcordance`. The window relies on a `contextWidth` constant that is always counted in characters. Sorting is a set of push buttons; another test clicks `sortByRightFormButton`. Nothing under the grid shows where an occurrence sits in its sentence.

The core is gaining a context that carries both a size and a unit, so the window can offer a unit box ("en formes" or characters) and a size spin box. `contextWidth` therefore becomes `ConcordanceWindow::defaultContext`. In these tests I will spell the old behaviour out as `{10, ContextUnit::Characters}`, which keeps the collocate and dispersion expectations unchanged. The other test files that built or sorted a concordance need the same updates: the layout and screenshot harness, and the statistics tests that clicked the right-form button now pick from `firstSortKeyBox`.

I am replacing the sort buttons with three combo boxes rather than adding more buttons. A button per key cannot express "by the left form, then by the right form", and the key list is better as a single table the boxes all read. Each box starts with an entry meaning none. For the first box that entry is "Ordre du texte". The second and third boxes are disabled until the box before them holds a key. If an earlier box goes back to none, the later ones must be disabled again and the rows must return to text order.

The edge case I care most about is the current occurrence. When the rows are reordered, the current index has to follow the occurrence, not stay on the same row number. Otherwise the sentence box would suddenly describe a different occurrence. The sentence is found around the occurrence's offset, with a reach limit so that a text without any full stop does not drag the whole text into a four-line box. The occurrence inside the sentence should be selected so it stands out. Changing the context unit or size rebuilds the concordance, so order and current row must survive that too.

The new test, `concordanceOrderAndSentence`, uses three sentences that each contain "chat". It switches to forms, checks the size box reads 10, and sets it to 1, so the rows read "Le chat noir", "Un chat mange", "Le chat dort". Each row is joined from `ui::rowCells` minus the first column. It checks the sentence box shows "Le chat noir." with "chat" selected. It then sorts by the left form and then the right form, and checks the enabling of each box along the way. After sorting, it checks that the current row moved to 1 while the sentence is unchanged. Moving the current index to row 2 must update the sentence.

Resetting the first box to "Ordre du texte" must restore text order and disable the second box. Finally, a window built without a parent has no main window whose text it could show, so `showInTextButton` must be disabled. The case with a real main window, including CR LF offsets and disabling after an edit, belongs in the main window's tests.